Several sources in the printer code do not follow the project's clang-format style. Some lines run past the column limit, some signatures are wrapped even though they would fit on one line, and the qpdf includes sit in a different group from where the formatter puts them. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want them to match the style exactly, with no change in behavior.

Right now the stamping, image-watermark and render files break the style in a few ways. The `labelPageSize` return statement is one long line. So is the `Failf` timeout message in `runPlaywrightRender`, and the `pdfMatrix` and `addPageResource` concatenation in `stampPictures` runs past the limit on its first line. Meanwhile `mergePdfFiles` and `renderUrlToPdf` are split after the second and third parameter respectively even though more fits on the first line. The `<qpdf/...>` headers sit next to `<fmt/format.h>`, but the formatter sorts them into the block with `<algorithm>`, `<optional>` and the other standard headers. In the image watermark file it also puts `platform/process.h` ahead of `printer/pdf_drawing.h`. The fix is to run the project's clang-format on them rather than hand-tune each line, so the result is exactly what the style checker expects and stays stable on later runs.

The declarations in the headers have to be reformatted the same way, so that `mergePdfFiles` and `renderUrlToPdf` read the same in the header and the source. Reordering the includes is the only part that could in principle matter. These are headers that stand on their own, so I don't expect it to. The edge to watch is any header that secretly depends on include order, and a full build will show that. The test is just that everything still builds, existing tests pass unchanged, and a second formatter run produces no further edits.